This benchmark no longer builds. It reports the reference device's threading as "one thread" or "two threads", but the device now spreads large draws over a pool of threads of some size. The line should print how many threads the device actually uses, so the timing next to it can be read correctly.

The benchmark creates a reference device and times it. It then prints a label from `UsesTwoThreads()`, "two threads" or "one thread", beside the milliseconds and frames per second. That query is going away. The device no longer owns a fixed second band worker. It uses the process's shared pool by default, a pool given through `UsePool`, or only the calling thread after `UseThreads(false)`. So a yes/no label is wrong, and the call would not compile.

The replacement query on the device is `ThreadCount()`, which returns an unsigned. I'll print it with `%u` in the label, as "(N threads)". The milliseconds and frames/s figures stay as they are. I won't add a "1 thread" special case, because the plain count is enough for a benchmark line. The OpenGL loop below doesn't touch threading, so it needs no change. A quick run should show the count equal to the shared pool's size, or 1 if the pool has one thread.